The simulated board can only fake stuck contacts: a contact held low or high, optionally only every Nth pass. Real adapter faults also include two contacts shorted together and two wires crossed, and the simulator cannot reproduce either. We want board files to accept BridgedAnd, BridgedOr and Swapped contact pairs, plus FaultEvery to make all of a board's faults intermittent. When an F-function fails, the unit's follow-up query also only says that it failed. It should report where it stopped and, for a compare, the file's value and the board's, so diagnosis screens have real data to show.

Today `BoardModel` decides once per pass whether the stuck contacts act, from `stuckEvery`. `Read` walks the bits of an output word's bus and forces each bit whose contact is in `stuckLow` or `stuckHigh`. That works because a stuck contact depends only on itself. A short or a crossed wire is different: what the read contact shows depends on the level of another contact at the moment of the read. The model only knows the expected value of the word being read, so it cannot answer that.

So I need the fault-free levels of all 192 contacts at each output word's read, per cycle. I'll walk the test's tacts the way the unit does. An undriven contact floats high. Control lines start low and follow the level changes. An input word drives its bus from its tact on. An output word's bus takes the expected value when the word is first read in the cycle. A word that no tact of the cycle reads is taken at the cycle's end. The walk must match the evaluation loop: one cycle in debug mode at `activeCycle` over the clamped `debugFirst..debugLast`. Otherwise cycle 0 starts at tact 0 and later cycles start at `startTact`, unless that lies beyond the diagram. Because `CycleValue` is defined further down, it needs a forward declaration.

I could patch `Read` to take a partner's expected value. But a partner is often not on the same bus, or not on any output bus at all, so only a full per-moment snapshot is right. The walk costs something, so `EvaluateTest` runs it only when the board has bridged or swapped pairs. The plain `Read` stays as the stuck-only path, and it also serves `ContactLevels` and any read outside a word. Within `ReadAt`, every contact first goes through `Forced`, so a stuck partner propagates through a short. For a given contact, a swap wins over bridging. Then the AND pairs are applied, then the OR pairs. Only bits of an output word's bus pass through here, so a driven contact keeps its level, which is the rule the board file describes. Contacts that map to no channel are now skipped explicitly.

`faultEvery` gates everything: `m_faults` for the whole model, and `m_stuck` requires it as well as `stuckEvery`. `ContactLevels` computes its own `stuckActs`, so it must apply the same two gates. Otherwise a probe would show stuck levels in a pass where the board is meant to be healthy.

For F-functions, `failedF` becomes a map from (test, number) to a failure record. It holds the reached address, whether a compare found the difference, and the expected and read values taken at the mismatching element. In `BuildSteps`, the F ask then carries the 4-byte address, a compare flag, the two 2-byte values when present, and a zero count of output-word entries. The programming-fails ask gets the same shape: the range's start address, no data line, and no entries. The unit-side parser of these asks probably needs a look to confirm that layout.

Tests should cover several cases. A swapped pair where the two contacts expect different levels must make the word wrong. A `BridgedAnd` partner held low by an input word must pull the read bit low, and `BridgedOr` the opposite. Stuck-only boards must read exactly as before. With `FaultEvery` set to N, errors must appear only in passes divisible by N, including for stuck contacts in `ContactLevels`. The F-compare ask bytes must contain the address and the two values, and the programming ask must contain the start address.